The rule that turns a pass phrase into its 32-byte key is written out twice. The cipher class has one copy and the content codec has another. If one copy changes, the other can silently drift and produce different keys. There should be a single shared definition that both places use.

Today cRijndael::SetCipherKeyString converts the phrase to ANSI through codePage_. It then copies at most 32 bytes into a zero-filled 32-byte array and passes that to SetCipherKey. PassPhraseToKey in the content code repeats the same steps with its own vector. The two copies differ only in small ways: one bounds the copy by a literal 32 and the other by key.size(). Nothing stops them from diverging.

I'll pull the rule into a free function in the cipher's translation unit, declared in its header next to ByteArray. It takes the phrase and a code page, so callers without a cRijndael instance can use it. SetCipherKeyString and PassPhraseToKey both forward to it. ByteArray is std::vector<uint8_t>, so PassPhraseToKey can return the result directly. The edge cases stay the same: an empty phrase gives 32 zero bytes, and an ANSI form longer than 32 bytes is cut. A test should pin both of these and check that the two callers agree byte for byte.